When one thread is blocked in the event wait and another thread quits, closes or reopens the base module, the waiting thread can still be inside SDL while SDL's event subsystem is torn down. Keys held across such a restart also stay flagged as pressed forever, because SDL sends no key-up for them. Posting a key event while events are stopped is not refused either. Quit, close and reopen should be safe while another thread waits, and no events or key state should carry over from an earlier run of SDL's events.

Today wait() releases the GIL around SDL_WaitEventTimeout and calls require_events() only after it returns. That is too late: another thread's quit can shut down SDL while this thread is still inside the wait. The base module is about to count waiters. A thread enters before blocking and gets a ticket. Quit, close and reopen push one private wake event per waiter and wait until each one has left. So I wrap the blocking call with base_wait_enter and base_wait_leave. Either one can return -1 with base.error set, so I turn that into PyErrOccurred. Enter is called before the GIL is released and leave after it is taken back, as the contract asks. The wake events must never reach users, and accept() will drop them by private_type and code. The old "another thread may have stopped SDL" comment no longer fits and goes.

For stale state, the events module compares base_events_life with the value it last saw and forgets everything on a change. That covers the pending queue, the held key and the just-pressed and just-released flags. key_down_state and key_up_state hand raw arrays to other modules, so they must run forget_if_restarted first. Otherwise a key held across a restart would read as pressed. post_key gains require_events() so it cannot queue into a stopped SDL. Tests should cover three things. A wait on one thread must return an error when another thread quits. A held key must be cleared after a quit and reopen. post_key must raise once events are stopped.